Loading some pictures still sends FreeImage astray, because `kwImage::load` checks only some formats before handing files over. A GIF whose frame declares far more pixels than its 4 x 3 screen gets through. So do huge IFF, SGI, WBMP, DDS, J2K, JP2 and MNG files, whose size FreeImage only learns while decoding. Cut-short IFF, icon and X bitmap files, and Photoshop files with an undefined channel depth, can crash or never finish. Each should be refused with a clear message, and valid files of those formats should still load unchanged.

Today `kwImage::load` refuses two groups of files before FreeImage decodes them. The first is pictures whose header declares more than 2^28 pixels. The tests cover that for BMP, PNG, JPEG, GIF and TGA. The second is files built to mislead a reader. The tests cover cut or malformed TGA, Radiance, Netpbm and X pixmap files, each with its own message. The header comment in the class mentions only the pixel limit and TGA, so it already falls short of what the code checks. Everything else goes straight to FreeImage.

That leaves two gaps. For GIF, the pixel check probably reads only the logical screen size. A 4 x 3 screen passes, and a frame inside it can declare 65535 x 65535. For IFF, SGI, WBMP, DDS, J2K, JP2 and MNG, FreeImage cannot report a size before decoding. So the limit has to come from reading the header ourselves, as already happens for the other formats. The astray cases are specific. A truncated IFF makes FreeImage read on for ever. A truncated icon directory makes it take a size from past the end of the file. An X bitmap that runs out of values mid-list is a third case. A Photoshop header declaring 127 bits a channel makes FreeImage write past its rows.

I could ask FreeImage for the size first through its header-only loading, or decode and then check. Neither works here: the first does not give a size for these formats, and the second is the very step that hangs or overruns. So I keep the pattern the code already uses. It reads enough of each format's header to learn the declared size and whether the declared structure fits the file. It refuses with a format-specific message otherwise. For GIF that means walking the blocks to each image descriptor, not just reading the screen descriptor.

The edge cases are the ones the messages name. An IFF that "ends before its picture data" must be told apart from one that is merely short of optional chunks. An icon file whose "pictures do not fit the file" needs each directory entry's offset and length checked against the file size. An X bitmap that "holds fewer values than its size needs" means counting values against width and height, rounded to bytes per row. A Photoshop header is rejected when its depth is not one the format defines. The pixel limit for the new formats must use the same 2^28 bound and the same multiplication without overflow as before, since 65535 squared exceeds it.

The header comment on `load` also needs rewriting. It should describe the refusal in general terms and list the formats now checked: TGA, X bitmap and pixmap, Netpbm, Radiance, IFF, icon and Photoshop. The fixtures need to exist for each new case, and the loader must also know the new formats' extensions or magic numbers.

The tests should pin down three things. Every new huge fixture, the GIF frame included, is refused, and width and height stay 0. Each cut or malformed file prints exactly its message. Valid files still load silently and correctly, so the checks are not too strict: `rgb.iff` should match the reference pixels, `rgb.ico` should come out 4 x 3, and `two.psd` should give one red and one green pixel. While there, I reflow the Netpbm case onto one line.